When a counter text file holds more than 100 records, the import warns which record numbers were left out. If a left-out number appears more than once in the file, the warning names it again each time. Each number should be named once, in the order the records came, so the message stays short and clear.

LeftOutRecordsNotice now formats every entry of the numbers vector and joins them with ", ". Nothing stops the same record number from showing up twice in a counter file. When two left-out records share a number, the notice prints it twice. I will keep the first occurrence and skip later repeats. A vector<bool> sized LargestRecordNumber + 1 and indexed by the number does this cheaply. It also keeps the original order, which sorting or building a set would lose. This probably relies on the caller only passing numbers within range, and I should check that. The header comment should also say "each number once, in the order the records came".

The existing test imports records 1 to 102 and expects 101 and 102 in the notice. I will extend it with a 103rd record that reuses the number 101 and update the control line to match. The test then pins down that the message still reads "記録番号 101, 102", with no second 101.